The Windows path-query tests check less than they look like they do. The table of paths only asks DirExists, so nothing shows that FileExists says no for folders, drive roots, missing paths or malformed names. Only win.ini is checked as a file, and the check that this program's own executable is found sits in a test of its own. Every path should be judged by both queries at once, so that a folder also reported as a file fails clearly. The nearby Windows tests should also lose steps that repeat what they already cover.

Today the DirExists test runs a table of pairs through DirExists only: C:\windows with and without a trailing backslash, a lower-case spelling, the bare root, win.ini, a missing path, the empty string and a name with a pipe. FileExists appears once, for win.ini. The executable's location has a separate test that checks FileExists on executableDirectory() plus "\platform_tests.exe". So half of the contract goes unchecked. If FileExists returned true for a directory, a root or an empty path, no test would catch it.

I will widen each row to a tuple of path, is-folder and is-file. I will compare std::pair(DirExists, FileExists) against the expected pair, streaming the path on failure. Comparing a pair puts both answers in one failure message for each path, which is easier to read than two separate expectations. The executable path becomes one more row (not a folder, a file), so its separate test goes away, and the combined test name says what the table now covers. The rows give the edge cases: the trailing separator and the case-folded spelling must still count as folders and not files. The root C:\ must count as a folder. The empty string and "C:\a|b" must be neither, whatever error the API reports. I need std::tuple, so I add <tuple>.

A few nearby tests can be shorter with no loss. The root-join check in the lister test uses a substr comparison and a separate character check. That becomes one starts_with("C:\\") test combined with front()[3] != '\\' under the same message. The && evaluates left to right, so the index is only read once the three-character prefix is known to exist. In the drive test I take platformDrives() once, before everything else. I replace the std::find lookup with std::ranges::count == 1, which is a slightly stronger check because it also catches C: being listed twice. In the long/short name test both strings can be declared together.

In the list-file test there is a step that writes "neu\r\n" over a file that already holds "neu\r\n\r\n". That step only repeats a successful replace that is already covered just above. If I drop it, the file keeps "neu\r\n\r\n" when it is made read-only. The check after the failed AccessDenied write must then expect "neu\r\n\r\n". It still proves that a failed replace keeps the old content. The later checks stay as they are: MissingDirectory, IsDirectory, NotFound, and the directory count of 2 showing that no temporary file is left behind.

In the shared test helper header, runningAsRoot() and its <unistd.h> include exist only to skip "unreadable" cases when running as root. I plan to remove them, so I need to make sure nothing in the test tree still calls runningAsRoot or depends on that header pulling in unistd. Those are probably the POSIX lister or list-file tests, and they need a look before the helper goes.

What the tests must pin down afterwards: for every row, DirExists and FileExists return exactly the expected pair, including the running program's own executable. Listing a root joins with a single separator. C: appears exactly once among the local drives. A read-only file keeps its previous content after a denied replace.